When I check a checkfile in the GUI, it tells me nothing about the rolling scrubs that the console's scrub command runs over the same tree. I'd like the check results to show how far those scrubs have got for that checkfile, when a scrub state exists for it. That way I can see their progress without reading the state files myself.

Today TForm1::RunCheck runs a TCheckPass into checkView_. If the outcome permits an update, it keeps lastCheck_ and enables the update button. Nothing in it touches scrub state. The console scrub keeps its state in ScrubStateFolder(), and the check view has no line saying how far the scrubs have come. So after the check runs, and only when pass.Outcome() exists, I ask scrub_pass for a line built from the path, the outcome's entries, that folder and language_. I show that line only if one comes back. For a checkfile that has never been scrubbed there should be no line at all.

I'd rather build the text in scrub_pass than in the form, because that is where the state is understood. The form just appends the text. checkView_.AppendLine takes pieces, so TShownText needs a Pieces() accessor. The line goes in before the update-plan logic, and that logic stays as it is. A test should cover both cases: a checkfile with a scrub state gets the extra line, and one without it gets none.